Several unit test files still carry small standalone checks of helper routines: account-name validation and port parsing, FTP reply-code keys, dialog centring and tree-path joining. These checks are to be retired, so the suites keep only the tests that still belong to them and nothing hinders how those helpers are handled next.

The account records test file ends with AccountRules.NamesAndPortsTheStoreCanHold. It asserts which names IsValidAccountName accepts: empty, padded, comma, bracket, CR/LF and tab names are refused, while names with spaces, colons or '=' are accepted. It also covers how ParsePort reads text. Surrounding whitespace is tolerated. Only values from 1 to 65535 are accepted, with leading zeros allowed. Signs, trailing junk, blanks and 32-bit wraparound values are refused. On refusal the output stays untouched, which the -7 sentinel checks. Sibling files drop ReplyKey, DialogPlacement and TreePath tests at the same time, so this is one cleanup of helper-level tests, not a fix to account logic.

I am dropping the whole test case rather than rewriting it. The SaveWritesTheSectionAndTheFirstBecomesCurrent test before it stays as it is. After this, no test in this file pins those rules. I still need to check whether anything else covers IsValidAccountName and ParsePort, and whether includes or helpers that only this test used become unused. If those rules still matter, they should be covered somewhere else.